The network output dialog and the output editor it opens should take the current skin's look, as the connection dialog already does: light under Silver, dark under Graphite and Cobalt, in every shipped language. Today the editor's spin boxes are coloured by a style sheet, which probably takes their arrows away from the platform style. A long note in the state column can also widen the table until a horizontal scroll bar appears. Both should be fixed, and the dialog's look under each skin and language should be checked, with pictures kept for a person to review.

Today the dialog's local style sheet covers the spin boxes with a field background, text colour, border and padding, plus the error and note label colours. The comment above it says the spin boxes' arrows stay the platform's own. But once a style sheet sets a border or background on a QSpinBox, Qt probably draws the whole widget, arrows included, through the style sheet path. The arrows then likely drop back to plain sheet drawing instead of the native ones. So I will keep only the two label rules in the sheet. The spin boxes will get the skin's colours through a QPalette instead: Base, Text, Button, ButtonText, WindowText, Window, Highlight and HighlightedText, taken from the same skinStyleColours result. I will pull that computation into one helper so the sheet and the palette agree, and apply it to the editor's universe, start, pixels and delay boxes once they are laid out.

The second problem is column fitting. fitColumns runs resizeColumnsToContents, and the window grows to fit the sum of the column widths. The last column holds the output's state, and a long state note makes it as wide as the whole sentence. I will turn off stretching of the last section, size the columns to their contents, and cap the last column at 360 pixels. Then I will turn stretching back on and resize the rows so the note wraps onto more lines. The width sum still runs over every column, up to and including the last.

The test is the part I have to think through. Skins come from the shipped files under Files/Cover, so it has to change the working directory to LV_SOURCE_DIR, set the app folder there, and put the directory back at the end. Settings go to a fresh temporary directory. I want rows that cover the edge cases: ddp with mirror and delay, sacn with no address and with an rgb mode and start, an artnet row with enabled=0, and an ola row. Together these give a mix of widths and state notes.

For each of the three skins and each of the four languages (Русский, English, Українська, Беларуская), the test opens the dialog. It waits up to five seconds for column 6 of the first row to have text, so the state has been filled in before the check. Then it grabs the window and saves the picture under the build directory in network_shots. It samples the pixel at the bottom centre, six pixels up, which is the window face beside the buttons. Under Silver the lightness must be above 140, and under the dark skins below 110. The table's horizontal scroll bar must not be visible, which checks the column cap in every language, since translated notes differ in length.

For English, the test also opens the editor. It selects the first row and clicks "Edit…". The editor is modal, so a zero-time single-shot timer queued first finds the active modal widget, grabs it to a picture, and rejects it. That keeps the test from blocking.

I make no pixel assertion on the editor's spin boxes. Their look depends on the platform, so the saved pictures are for a person to look at. Closing the window and pumping events between rounds keeps each open fresh, so the next skin and language are applied.